The artwork tests have two gaps. The parameterised size and knob checks are reported only by index, so when one fails the output does not say which picture is at fault, and someone has to count through the image tables. Each case should instead be named after its file, for example "QX_KNOB_BLUE_BIG.png" becomes QX_KNOB_BLUE_BIG_png. Nothing checks that the background actually draws the fader tracks. The look-and-feel paints only the thumb, so if the background loses a track, a thumb sits on blank panel and no test notices.

The two parameterised suites, AllImages over imageSizes and AllKnobs over knobNames, are instantiated with a bare ValuesIn. Google Test therefore names each case by its position, such as IsDrawnAtItsResourceSize/3. These suites exist to catch a single bad picture, so an index is poor feedback. I want the file name in the test name.

Google Test accepts only letters, digits and underscores in parameter names, and every file name contains a dot. I'll add a small helper that copies the name into a std::string and replaces each non-alphanumeric character with an underscore. The char goes through unsigned char before std::isalnum so bytes above 127 don't hit undefined behaviour, and I need the cctype and string includes. Both suites can share the helper through a generic lambda as the name generator. For the size suite the param is a struct, so the lambda passes its name field. For the knob suite the param is the const char* itself. The names must stay unique; the image tables list different files, so that probably holds. A name that sanitises to the same text as another would make Google Test complain at instantiation, which is acceptable.

The second gap concerns drawing. The look-and-feel draws only the fader thumb, and the track it slides along is baked into QX_BG.png. The thumb is 46 pixels, with the cap body across rows 2 to 34, so the track belongs along the cap's middle for the whole travel. I could render the editor and test it there, but the background is where the track lives and what can regress, so I'll sample the background directly. It may be rendered at a multiple of the design size. I derive the scale from its width over 896 and round the scaled coordinates to look up pixels.

For each entry in the existing faders table, I take a line 16.5 units below the top of the fader bounds, which is 18 minus 1.5. I walk it in steps of 8, keeping 20 units clear of each end so the rounded track ends and the travel limits don't produce false failures. At each point the track pixel's perceived brightness must be below 0.6 of the pixel 12 units lower, which is plain panel. A ratio holds better than a fixed threshold under tint changes across the pink, purple and blue panels. Each failure message names the fader image and x position.

The background painter is also changing its panel titles so each is centred over what it names. The existing test ThumbCapLeavesTheCaptionAreaClear still needs a look afterwards, as does the preview image this file writes, but the new track check doesn't depend on title placement.